When a Get Info window changes permissions or the owner of remote items, or the default upload permissions are changed, the pane never reports back when the server finishes. The window keeps waiting. A refusal from the server goes unreported. The listing keeps showing the old modes even when the items sit in the folder on screen. The window should learn whether its change worked, a server refusal should be shown to the user, and the pane should refresh when the change affects what it lists.

When a command ends, FinishAsyncCommand resets iAsyncCommand to kCmdIdle and passes the kind to FinishKind. That switch has no case for kCmdSetPermissions, kCmdSetOwner or kCmdDefaultPermissions. The NGetInfoWindow held in iInfoPerm is never called back and iNeedRefresh is never honoured. I am adding a FinishPermissions handler for all three kinds. It takes the requester and the refresh flag and clears both on the pane before doing anything else. That way an alert or a relist that runs while the handler is still going cannot report to the same window twice. Stop calls PermReady(false, true) when it aborts a running command, and clears iInfoPerm when the pane it was given is the one stopped, so on such a pane the handler sees no requester and only updates the controls.

The Get Info window that asked shows no error of its own, so the document has to show the alert. It does so only when the command failed, the state is not kFtpUserErr, the reply class is not 2, and the state is below kFtpUnknownErr, so a user abort or an internal failure raises nothing. I relist when iNeedRefresh was set, or when the change succeeded and the requester's RSuperPath equals the pane's iRemotePath. If Relist does not take over, I restore the stored selection and update the controls.

I also record iLastKind and iLastKindOk in FinishAsyncCommand. CurrentUploadMask probably needs them to tell whether the last reply answered a successful UMASK query. Tests should cover these cases: success in the displayed folder relists, a 5xx refusal alerts and calls PermReady(false, false), a user error stays silent, and iInfoPerm is null afterwards.